ViewerViewModel's Environment now needs to be told which worker pools to use. This helper, which opens an event folder and builds a viewer model on fake players, still builds the environment the old way. It should hand over the application's current pools, as the other call sites do.

In openEvent, the helper builds a ViewerViewModel::Environment by aggregate initialisation. The order is defaults, sidecar, the ManualScheduler, FakeCameraPlayer::factory(clock), nullptr and empty braces. The Environment struct now has a pools member right after the scheduler. With the old initialiser, every later field would shift by one, and the code probably no longer compiles. The same construction appears in benches, tests and command-line tools, and each of them passes AppPools::current() in that slot.

I follow that pattern rather than building a dedicated pool for this helper. The ManualScheduler already keeps the scheduling deterministic, and the process-wide pools are what the other call sites use. I add the platform/AppPools.h include. I also move platform/Scheduler.h into alphabetical order among the platform includes, as the other files do. Nothing else in openEvent changes. To check it, the existing tests that go through openEvent should still read the folder and build the model as before.